Unpacking a gzip entry to a named file temporarily changes the archive's extract options and then restores them. If something goes wrong, or other code reads the options during the call, the caller's settings may be disturbed. The written file should be just the last part of the given name, with the archive's options left alone.

Right now UnpackToFile saves ExtractOptions, removes eoRestorePath, calls SetExtractOptions, calls WriteEntryFile inside a try/catch, and puts the original options back on both the normal and the exception path. That toggles state the caller owns so that one file gets written without its path. Anything that observes the options during the write, such as events or callbacks reached from WriteEntryFile (this still needs a look), sees a flat setting the user never chose. The save-and-restore also makes the function longer and easier to get wrong.

Since a gzip file is one file and never a tree, I can get the same result by flattening the name itself. I'll normalise NewName with ToBackslashes so forward slashes count as separators, then pass FileNamePart(name) to WriteEntryFile and leave the options untouched. A test should check two things. First, with eoRestorePath set, a NewName containing a path, with either slash style, produces only the last part. Second, ExtractOptions is unchanged after the call.